The Touchstone reader only understands 1.x S-parameter files. A 2.x file, one that opens with [Version], is treated as a 1.x file whose option line is missing or malformed. A .ts file, which carries no port count in its name, cannot be opened at all. Y, Z, H and G data is refused outright. Errors also stop the read at the first problem and do not say which line caused it. I want 2.x files read through their keyword section, the other parameter types accepted where they make sense, and problems reported with line numbers. A full check should hear of every problem, not just the first.

Today readTouchstone has a single path. It scans the comment lines for a mixed-mode mapping and then looks for the option line with findOptionLine. readOptionLine parses that line straight into the DataSet and produces a vector of impedances. The reader then picks up a possible mapping after the option line and hands everything to readTouchstoneData. Any file whose first real field is [Version] fails at the option-line stage. So does a .ts file, or it is read as if its port count were known. Either way the 2.x keyword data never drives the read.

The branch point is the first non-comment, non-blank line. If it names the "version" keyword, the file is a 2.x file and I read it separately. Otherwise I keep the 1.x route. For a file with a port count in its name I still run readMixedModeComments first, because that step also returns the first field. For a .ts file there is no comment mapping to honour, so a small helper skips comments and blanks to reach the first field. A .ts file without [Version] is then an error, reported at the current line.

For 2.x I rely on a keyword header reader. Without [Network Data] or a port count there is nothing to read, so the read fails even under a collecting check. A mapping found in comments before [Version] has to be forgotten, since in 2.x the mixed-mode order comes from the keyword. If the port count in the file name disagrees with [Number of Ports], I report it and the keyword value wins. Resistances come from [Reference] when present and otherwise from the option line. Noise data, though, stays tied to the option line's first R, not to [Reference]. The matrix layout, column order, frequency count and noise frequency count all go into a single data plan. When the frequency count is missing it has already been reported, so the plan reads on without a bound (-1) rather than guessing.

I am replacing the old argument list to readTouchstoneData with that plan because the two versions need different things. 2.x needs keyword-aware stopping and layout. 1.x needs the normalising resistance. Adding more positional arguments would not scale. On the 1.x side, the option line now parses into its own OptionLine and is then applied to the data, with the line number kept for messages. One check applies to both versions: H and G make sense only for two-ports. A second check is 1.x only: Y, Z, H or G with a list of per-port resistances has no single value to normalise to, so it is refused.

Error flow becomes the main structural concern. When a collecting sink is active (readsOnAfterErrors), each problem should be reported and the read should go on where that is meaningful. I want a small accumulator that records whether anything failed and says when to stop early. The final result is then failure if anything failed, even though reading continued. A resistance vector whose size differs from the port count is always fatal, because indexing it later would be wrong.

Tests should cover several cases:
- a plain 2.x file read end to end, and a 2.x file whose name carries a different port count, which should warn and not fail;
- a .ts file without [Version], which should be rejected;
- H data on a three-port, and a 1.x Z file with per-port R;
- a 2.x file that has [Reference] and noise data, to pin down that the noise uses the option line's R;
- comment mappings before [Version], which must not survive;
- under a collecting sink, several option-line errors reported together, each with its line number.